The density selection sheet is too tall. The generous gaps between the explanation, the radio buttons and the guide previews push the choices down, and the explanation text can be squeezed so its wrapped lines are cut off. The sheet should be more compact on both Android and desktop. The full explanation must always be visible, and each guide preview must still fit inside its own row.

Today `DensitySelectionViewController` uses a main layout spacing of 30 on Android and 36 elsewhere. The choice list spacing is 12 or 22, and every `DensityDescriptionView` is fixed at 100 pixels high. That is a lot of empty space. The wrapping `m_informationLabel` has no minimum height, so once the layout is under pressure it can probably be shrunk below the height its text needs. I will tighten the outer spacing to 16/24 and the list spacing to 4/10. I will also give the label a minimum height taken from `heightForWidth` at the content width, which is 540 minus the 49-pixel margins on each side. This assumes 540 is the sheet's width, which I still need to confirm. Computing the height from the text keeps longer explanations and closing phrases intact, where a hard-coded number would not.

The description rows shrink to 84 on Android and 96 elsewhere. The guide drawn in `DensityDescriptionView::paintEvent` starts at y=30 with a height of 60, so it would overflow an 84-pixel row. Its design rectangle therefore has to move up to start at y=22, which puts its bottom at 82. The arrow follows the rectangle's centre, so it moves with it. Tests should check the label's minimum height against `heightForWidth` at that width, check the per-platform row heights, and confirm the painted guide stays within the smaller row.